When a MySQL link drops and mysql_timeout is set, the error message begins with the client library's raw text, often a TLS or socket error. Our explanation is tacked on at the end. Users see the cryptic part first. The message should open with what happened, the server silent or the connection lost, and keep the library's words as detail.

Today TMysqlSession::Error reads the code and the text from mysql_error. When IsLinkLost is true it marks the session dead. If FTimeout is positive, it then appends ". The MySQL server … sent or took nothing for N seconds …" to the library text. A log line then starts with something like an SSL read error, and our plain explanation comes last, where it is easily missed. I want to build the sentence the other way round. Our explanation comes first, and the library's message goes in parentheses after "the connection to it was lost", as the cause. Appending a trailer cannot give that order, so I format a fresh string with FServer, FTimeout and the old message as three arguments.

The paths without a timeout and without a lost link keep the library text as it is. The error code and sqlstate do not change. Because the message now starts with "The MySQL server", the frozen-server test can match "failed: The MySQL server host:port sent or took nothing for 3 seconds". That pins down that our words come directly after the failure prefix.